Connecting a shop provider leaves no trace in the app's log, so there is no way to tell afterwards which shop was connected or whether it used the test or sandbox host. Each connect should write a short log line naming the shop and, when the test box is ticked, saying so. The pasted key must never appear in that log or in the settings file.

The shop tick-box test already connects every shop with the box ticked and checks that the form, badge and tick box behave across connect and disconnect. Nothing records the event, though. I want the connect path to emit a plain message built from the shop's raw name plus a marker for the test host, such as "dodo: connected (test host)". Logging the status and not the value keeps the key out of the message entirely, so there is nothing to strip. I still need to confirm where the connect handler lives and whether a capture helper for log messages exists in the test support code or has to be written alongside this.

The test should pin two things. First, the expected line for one shop appears in the captured messages. Second, for every kind in ShopKinds::all, the token string, probably built as "token-" plus the raw value, shows up neither in the joined log nor in settingsBytes(). That second check guards the settings writer as well as the log, so a key written under some setting by mistake would fail here. Printing the whole log on failure makes a wrong message easy to diagnose.